When a watched save of the stage fails to load, the window shows a terse line such as "Stage4.dat:3: ﾌｧｲﾙ nope.bmp は開けません.". That is the bare box text, in half-width Japanese, with a fixed file name. It should instead read the way the same error does on stderr: the stage path as the user gave it, the line, "error:", and a plain cause with a hint, followed by the original message in parentheses. That way the author sees one consistent, understandable message wherever the stage runs.

Today TryLoadStage loads the stage on a throwaway TfmMain and catches the first OnErrorBox text. It uses a local LineTracker hooked in as the form's ScriptObserver to remember the last script line that started. It then glues together StageFileName(kStageName), that line if there was one, and the raw box text. So the window gets neither the explanation that the headless report gives nor the path the user actually typed. The headless side already turns an error into "PATH:LINE: error: cause" through ErrorLine in shell/headless/Report.h. Rather than keep a second formatter with its own line tracking, I'll take the ErrorBox's error and the stage path and call ErrorLine directly. I'll append the box text in parentheses, and only the first error counts. That makes the observer class, the optional, and the block that scoped the form unnecessary.

The caller has to pass the stage path, so the header declaration gains a stagePath parameter, and GameWindow passes FOptions.stagePath. The comment on TrialLoad::error needs updating to the new shape. I'm assuming that ErrorLine, not the line tracker, supplies the line number, and that it works without one outside the script. I should confirm that. The window's paint code should wrap this longer text rather than clip it. The existing test for a broken save should pin the full English message for nope.bmp, including the parenthesised Japanese text, and should check that a good save clears it.